The teacher's and staff's exam list draws a card for every exam in one go. For a class with many exams this makes the page slow and heavy. The list should draw a page of cards at a time, like the other long lists. Rows not yet drawn must not carry over to the next account after sign-out.

Today ExamListCreateForTecher takes the rows by const reference and appends a CardHtml for each one in a single loop. An exam whose ExmId is not all digits is logged and skipped. ExamListForTeacherDrow hands the whole table's rows to it and runs the markup into the list. The homework, announcement and student exam lists are gaining paging through a shared TRowPages helper, so this list should use the same path and not grow its own chunking.

Rows drawn later outlive the call, so the function should take the vector by value and move it into PagedRows. The card lambda should capture CurentUser by value. The skipped-id case now returns an empty Html instead of using continue. pages stays optional, so callers that pass nothing still get every card at once. TExamAuthoring needs a TRowPages member, built from the form's commands and functions with the key "ExamRows", and cleared in SignOut so a new account never sees old rows. A test should check two things: with no pages the markup equals the whole list, and a row without a numeric id still yields no card.